Dates and times read from spreadsheets come out wrong around daylight-saving changes. An Excel serial number is a plain day count, but it is turned into text through local time. A wall-clock datetime read from an .xls cell does not get the project's usual wall-clock handling either. Imported values such as 28.03.2027 02:30 should keep the date and time written in the cell, in every time zone.

Today `seriendatum` builds its base date, 30.12.1899 00:00, as a local-time QDateTime and then adds the milliseconds. On a day when the clocks change, that local arithmetic can move the wall-clock time by an hour or land in an hour that does not exist, so the text no longer matches the serial value. A serial number carries no zone, so I want the base in UTC. Adding milliseconds is then exact, and `t.time() == QTime(0, 0)` still decides correctly whether to print a date alone. In `xlsLesen`, the FREEXL_CELL_DATETIME branch parses the text with `QDateTime::fromString` into local time. Elsewhere in the project, the import code and the guide routines now wrap such values in `Wandzeit`, so I pass the parse result through `Wandzeit` here too, which needs `Uhr.h`. The fallback to the raw text when the parse is invalid stays as it is.

Other files that build QDateTime from a date and a time get the same treatment. A test should convert serial values that fall in the skipped hour and in the doubled hour, and check that a cell holding a time inside the skipped hour comes back unchanged.